Loading a large binary STL from disk reads its triangle records straight out of the memory mapping. Each page has to be faulted in, and every byte is read only once. The mapping is also fragile: if the file is shortened while it is being loaded, touching those pages can fault instead of failing cleanly. Binary STL files opened from disk should be loaded at least as fast, with the same welded result, and a file that is cut short mid-read should produce an ordinary filesystem error. Loading STL bytes already in memory should behave as it does now.

Today, for a binary STL, `readBinary` takes a span and computes a pointer to the records just past the 84-byte header. The `weld` lambda walks each thread's range `prefaultRecords` at a time. It calls `prefault` on each chunk before queueing the packed vertices, and at the end it calls `doneWith` on the whole range. Large files are split into two halves welded on two threads and then joined. The loader opens a `MappedFile`, skips its own `prefault` for STL because the reader brings the pages in itself, and hands over the bytes. So every record byte arrives by a page fault on the mapping, even though each one is read exactly once, in order. A file truncated after mapping turns those reads into a fault rather than an exception.

The better path for a file is to copy the records in with `pread` into a small buffer that stays in cache while it is welded. I want this to sit in `MappedFile`. It should keep the descriptor and path open while mapped and offer a `copy(offset, out)` that throws `filesystem_error` on a read error or on a zero-byte read, and `out_of_range` when asked for bytes past the size known at open. An unmapped file falls back to `memcpy` from its buffer. `pread` takes its own offset, so two threads can copy concurrently without sharing a file position. The move constructor, move assignment and `release` must carry or close the descriptor.

In the reader I don't want two copies of the welding loop. Instead of branching on a flag inside `weld`, I'll make `readBinary` a template over a factory that gives each thread its own record source. That source has a `chunk` size, a `bring(first, count)` that returns a pointer to the records, and a `finished(first, last)`. The in-memory source keeps today's behaviour: it prefaults chunks of `prefaultRecords` and calls `doneWith` at the end. The file source holds a fixed array of 2048 records, about a hundred KiB. It is created inside `weld`, so it lives on the reading thread's stack, and it has nothing to release. The inner loop just asks the source for `stop - i` records each time, which is never more than `chunk`, so the buffer can't overflow.

A new `read(const MappedFile&, name)` checks `isBinary` on the mapped bytes. Anything not binary goes to the span overload unchanged, so ASCII parsing and its errors stay as they are. The loader then sends `.stl` files to this overload and keeps prefaulting for other formats. The header needs only a forward declaration of `MappedFile`.

Edge cases. `n == 0` still throws `empty` before any source is made. The offset is `headerSize + first * recordSize`, computed in `size_t`. `isBinary` already guarantees the declared records fit within the size at open. Each lambda takes its factory by reference, which is fine because `readBinary` joins both threads before returning. The stack array would need a look if thread stacks are ever small, but about a hundred KiB should be comfortable.

Tests should pin down three things. A copy from a mapped file returns the file's bytes at a given offset. Shrinking the file afterwards makes the same copy throw `filesystem_error` rather than crash. A range beyond the size known at open throws `out_of_range`. It is also worth checking, if not already covered, that loading a binary STL from a path gives the same model as reading its bytes.